When a typed answer is wrong, the letter-by-letter view marks each difference, but a space is invisible. A missing, extra or changed space looks like nothing happened, and the learner cannot tell why the answer failed. An extra letter is also marked more weakly than the other errors. I want a space shown as a visible mark and an extra letter made as prominent as the others. The coloured rendering should also be available from the answer comparison code itself, so it is not locked inside one window.

Today `lettersHtml`, in a UI file's anonymous namespace, walks `AnswerComparison::steps`. It takes each step's slice of `typed` and `right` with `mid` and wraps changed, missing, extra and swapped letters in coloured spans through a local `span` helper. Same letters are only HTML-escaped. A space is escaped like any other character, so it renders as blank space, and a struck-through blank is easy to miss. The extra-letter style also lacks `font-weight:bold`, unlike the other error styles. Because the logic lives next to the widget, no other view can reuse it.

I will move the loop into the comparison module as `comparisonLettersHtml`, beside `compareAnswers`. It returns a small struct that holds the typed HTML and the right HTML separately. The caller decides the layout, so `lettersHtml` shrinks to joining the two halves with its arrow. A single helper renders one letter. It replaces a lone `" "` with a middle dot and otherwise escapes the text, and it emits a span only when the style is non-empty, so same letters stay unwrapped. This also means every matching space becomes a dot, which the header comment documents. The check compares the whole slice with a single space, which probably works because steps are one letter each. A missing letter still shows a red `_` in the typed half and adds nothing to the right half for extras.

Tests should cover a few cases. An extra space should give a struck, bold red dot in the typed half and nothing in the right half. A missing letter should give `_` plus an underlined letter. `<` and `&` should come out escaped. Same letters should carry no span, and a swap should colour both halves orange. The `span` helper in the UI file may now be unused except elsewhere, so that needs a look. So do includes such as `QLabel` that the file no longer uses.